Simulated SCPI instruments reject numeric parameters that carry units or multipliers, such as "10mA" or "2 V", which real IEEE 488.2 instruments accept. Whole-number parameters also need range-checked parsing with MINimum/MAXimum/DEFault. Host software should drive the simulator as it drives real hardware.

Right now ScpiCall::number takes the parameter, handles MINimum, MAXimum and DEFault, and otherwise passes the whole word to text::parseDecimal. Anything after the digits, like a unit or a multiplier, makes it fail with a data-type error. I want to add an optional unit argument, defaulting to empty, so existing callers keep working. Only calls that pass "V", "A", "S", "HZ" or "OHM" will accept a suffix. I could have trimmed suffixes at each call site. That would scatter the IEEE 488.2 rules, so I'm putting them in the parser.

The tricky cases are these. "M" means milli, but before HZ and OHM it means mega. "MA" means mega. The case of letters should not matter. There may be whitespace between the number and the suffix. An exponent with no digits should not eat the unit. I'm also adding integer() with the same keyword handling, for counts like buffer sizes. Tests should cover "10mA", "2 V", "1MHZ", a bare number, an unknown suffix and an out-of-range value.